Double-clicking the knob to type in a value leaves it stuck in a drag. Once the entry dialog closes, even on cancel, moving the mouse over the knob changes its value without any button held. Closing the dialog should leave no drag behind.

Qt delivers the second press of a double-click as an ordinary press before mouseDoubleClickEvent, so mousePressEvent starts a drag and sets dragging_. mouseDoubleClickEvent then opens a modal QInputDialog::getDouble. The matching release goes to the dialog, not the knob, so the knob's release handler never clears dragging_. After the dialog closes, the next mouseMoveEvent still sees a live drag and moves value_. A cancelled dialog still ends up with a changed value and emitted signals.

The simplest fix is to set dragging_ to false at the top of mouseDoubleClickEvent, before the dialog opens. Skipping the drag in the press handler is not an option, because at press time it can't tell a second click from a fresh one. The test presses, runs a double-click whose dialog is rejected, then moves far up. It checks that the value stays at 5 and the spy counts zero emissions.